At startup the program ignores its command-line arguments: it always opens a fresh untitled animation document, so launching it with an .anm file (for example from a file manager) does not open that file. Startup logic also lives inline in main(). We want arguments honoured the way a normal document app does, and a cancelled start to exit quietly.

Today main() builds a bare CWinApp, registers a CSingleDocTemplate with the CLumvaneDoc factory and a CProvisionalFrame, loads the recent-file list with LoadStdProfileSettings(4), and then calls OnFileNew() unconditionally. Nothing reads argv, so a file path passed on the command line is dropped. The setup is also fixed inside main, where it cannot be reused or overridden. The afterward check on AfxGetMainWnd() already handles the case where no frame appears.

I'd rather not bolt argument parsing onto main. I'll move the template registration and profile loading into an application subclass, CLumvaneApp, with an InitInstance that takes the argument list. Qt includes the program name as the first argument, so I drop it before passing the list on. When InitInstance fails, main returns 0. When it succeeds but no main window exists, as after a cancelled open, main also returns 0 without any message, and I'll comment that. The new class still has to be written, probably in app/LumvaneApp. Tests should cover three cases: no arguments gives a new document, a path argument opens that file, and a cancelled start exits with 0.